When the combined unrealized profit/loss refresh dialog opens, it fills in the user's own account number, and OK is enabled only if that account reads as nonzero. The account should be the user's to type: the field should open empty, with OK available, so a refresh is never run silently against a prefilled account.

Right now CCombinedUnrealizedProfitLossDlg::OnInitDialog sets IDC_COMBINED_UNREALIZED_ACCOUNT to the app user's GetAccountText(). It also enables IDOK only when ReadAccount() > 0. I want to drop the prefill and leave OK enabled from the start. An empty or 0 account then has to be refused when OK is pressed, not by the initial enable state. The OnOK path probably needs a look to confirm it rejects an empty field and a 0 value. I could keep OK tied to ReadAccount() and update it on every edit, but that needs an EN_CHANGE handler. Checking on OK is simpler and gives the user the chance to be told why. The 10-character limit stays as it is.

The existing test in the UnrealizedReports fixture only clicked OK and depended on the prefill. It should now check that the field opens as "", type "10020", and then click OK. After that, the confirmation Yes and the single KSE refresh request should still happen. It would also be worth a test showing that OK with an empty field sends nothing.